Child windows come up visible the moment they are created, before their owner has set up the controls, so a half-built form can flash on screen. Child windows should start hidden, like top-level ones, and appear only when their owner shows them. The Win32 checks must expect this and still pass.

Today a child window becomes visible as soon as the window system creates it. On X11 the window object even starts out believing it is mapped when its kind is child. Top-level windows, by contrast, wait for show(). Since Form::openWindow currently calls show() itself, every form appears before its owner has finished with the controls. I want one rule for every window: it is hidden until show() is called. The form then decides when to show it, either right away through openChild or openTopLevel, or later after openChildHidden. The Win32 backend needs to follow the same rule, and this file holds its checks.

In childChecks I check that the fresh child is not yet visible according to IsWindowVisible. Then I call window->show() before the class-name and paint checks, because those expect a shown window. In robustnessChecks, createChild for the second host can return null, so I show the window only when it is not null, before pumping messages and destroying the host. The X11 tests get the same treatment: one test asserts the child is unmapped, and each calls show() explicitly.